Restoring a plain (uncompressed) backup set accepts a database file that someone copied by hand into the set's "vintrelo.fdb" and puts it in place as is. That file skips the engine's restore service and its checks. A plain set should only restore through the service, which refuses anything that is not a backup stream. Compressed sets should keep working as they do now.

Today replaceDatabase decides from the source's first bytes alone. If looksLikeDatabaseFile says yes, it moves or copies the file into place, whatever set it came from. The disposable flag only picks move over copy. So a database file dropped into a plain set's folder is taken as it stands. I'll replace the bool with a SetDatabase enum that says where the source comes from. With BackupStream the file always goes to the restore service, which refuses a raw database file. With ExtractedMember it is sniffed as now: a database file is renamed into place, falling back to a copy, and a backup stream goes through the service. A second bool would be easy to pass in the wrong order. The enum makes every call site state its case.

The restore form and the maintenance bench need their calls updated to the new names. I'd pin down a test where a database file sits in a plain set's folder and the restore fails with the service's error. A compressed set holding a database file, and one holding a backup stream, should both still restore.